The comment on `CalcError` no longer matches the code. It still names `StoreDouble`, and it leaves out throwers such as `ReadGivens`, `Extended::ToDouble`, `Remainder` and `FromDecimal`. Anyone deciding where to catch the error, or whether a message names a quantity, is misled. Please bring the list up to date.

The class comment sorts throwers into groups. One group puts a quantity or field name in the message: `Calculate` does this. The other throws without one: the `Extended` arithmetic, `Trunc`, `Round`, `StoreDouble` and `NumberFromText`. The extended backends have been reworked. `Extended::ToDouble` now converts a value and faults with Overflow when the double comes out infinite, so it belongs in the nameless group. `StoreDouble` should go, probably in favour of `ToDouble`. `Remainder` and `FromDecimal` also throw and need listing. `ReadGivens` rejects non-numeric text and names the field, so it joins `Calculate` in the named group.

Only the comment changes here, and I keep the two-group layout. It is still worth checking in the tree that each listed name exists and really throws `CalcError`. A test could check that `ReadGivens` puts the field name in its message.